Each socket-mode connection to the simulator holds a serving slot from accept until its request is fully read, so slow or idle clients can tie up every slot and keep others waiting. Requests should instead be collected from many connections at once, and only whole requests, or ones already known to be refused, should be handed over to be answered. Refused requests must still get their status answer. This keeps the simulator responsive when many clients connect at once or some send slowly.

Today the exchange is built from just the descriptor and abort_fd. run() sets the deadline, reads the head, checks it and reads the body, all on the connection itself. At the end it calls conn_.finish(), and the old header says the descriptor is closed here. refuse() logs and delivers the status straight away. So parsing and answering are tied together, and nothing can ask "is this enough yet?" without blocking or writing a reply.

I will split the work. The parse steps become read_request(). refuse() now only records the status in refusal_ and logs, and run() delivers that refusal when the request fails. A new whole() runs read_request over the bytes received so far and reports !conn_.starved(). So a request that is refused during the head check counts as whole, and the receiver stops collecting for it. qsm_whole builds a throwaway exchange with no abort descriptor, reception::more and an empty handler. qsm_serve takes the received bytes and the reception state and passes them to the connection. The descriptor becomes the caller's to close, so the finish call goes away. The connection type needs a look: it must accept prior bytes and a reception state and expose starved(). rpc_whole and rpc_serve change the same way, and the listener loop that holds and crowds out connections must call these.

Tests should pin down several cases. A partial head is not whole. A complete request is whole. A request refused at the head check is whole, and serving it sends the refusal status with no document. Checking for wholeness never writes to the descriptor. Serving from prefetched bytes answers as before and leaves the descriptor open.